Each test file that needs a Qt application defines its own main with the same offscreen-platform and QApplication setup. This query monitor test file carries another copy. That setup should live in one place that every such test uses, so the copies do not drift.

Right now this test file defines its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, turns off setQuitOnLastWindowClosed, initialises GoogleTest and runs all tests. The QApplication include exists only for that main. I am moving this into a shared test entry point, so this file has to drop its main and the include. If it kept them, linking it against the shared main would probably fail on a duplicate main symbol, and the boilerplate would stay copied.

The test build configuration has to link this test against the shared main. I need to check that the shared main keeps the same behaviour: the offscreen platform, an application object that does not quit when the last window closes, and GoogleTest argument handling. If it drops any of these, the QueryMonitor tests could act differently. A good check is that WithoutASessionBusTheProgramRunsOnSilently and the other tests still build and pass unchanged, with no main of their own.